Some games have features that move a stopped reel up or down by one cell. The window cannot show this today. The surface draws a reel at rest, spinning, or bouncing from a held picture, but a reel cannot slide smoothly from one stop to the next. There is also no way to capture the column as it stands and then settle it without its bottom rows. The surface should be able to animate this one-cell move and the settle that follows. The end of the slide must look exactly like the reel at rest at its new stop, at any scale.

Today MachineSurface can draw a reel's three cells at its stop in DrawReelAtRest, show spin frames, and bounce a held picture with HoldReelPicture and DrawHeldReel. DrawReelAtRest picks each symbol from SymbolCopy inline, with a white fill when the sheet is too small. It steps the strip position with its own wrap check. A feature that moves a reel one cell needs a column four cells tall, holding positions first through first+3. It also needs frames that copy a three-cell window of that picture at a given row. Starting at row one cell down shows the old stop, and row 0 shows the new one.

I'll pull the per-cell drawing into drawSymbol and use nextPosition for the wrap, so the move picture and the at-rest face draw exactly the same pixels. That makes the last move frame identical to DrawReelAtRest. I'll keep one move picture per reel, like heldReels_, and add the three methods to the surface interface, the null surface and the logging test surface. For the settle, TakeReelPicture copies the live column into heldReels_ without its lowest `cut` rows, clamped at zero height, so the existing DrawHeldReel bounce can use it. Every method ends with DrawPayline. The cut is in scaled pixels, so callers pass su(8) and not a fixed 8.

The tests should check the first frame at top 76 (stop 15 on top, 17 at the bottom). They should check the halfway boundary at row 40 for top 36, and that the final frame equals the at-rest image with the payline over it. At scale 1600, a taken picture cut by su(8) should let a later redraw show through below it. The probe should stay a few rows off cell edges, where the stretched sheet blends.